Board id 0 (brel) has a single transfer count and command word shared by all its channels, but today two channels can each start a write on it, and both end up asleep on that one count. The tests even require it: an early end on one channel must leave the count armed for the other. On this board a second transfer while one is running should be refused with -16. After a signal ends the running output, the count should be off the board and nobody should hold it. A later write on the other channel should then run alone to its own count.

The test `AnOutputEndedEarlyLeavesTheOtherOutputsCount` runs four cases, one for each combination of which channel starts first and which one a signal ends. For every case it starts both writes and waits for each to sleep. It steps that channel's engine 700 and asserts the count is armed after each setup. It then signals one writer and expects the count to still be armed and `kCountMaskBit` to still be set in the mask. The surviving write must then end by the count with every byte out. In other words, the test asserts that brel tolerates two outputs sharing the board's one count, with the setups cooperating around the bit already being in the mask.

That model is wrong for this board. The count and the command word are one pair of registers for every channel, at the bytes that other boards use as the remote index and data pair. A second channel's setup reprograms the count under the first transfer. The right behaviour is a plain refusal with -16 while a transfer runs. The board table now carries a one-transfer trait that is set only for id 0. Register access also refuses remote descriptors where a board has no remote registers, because writes through that pair would hit the command word and count. The companion tests for the count ending the channel that armed it follow the same pattern: they expect -16 from channel 1 while channel 0's buffer runs, abort that buffer with `KS_STOPBUF`, and only then write on channel 1.

I rewrite this test to match. The case table with four combinations collapses to a loop over which channel writes first. Only the first writer can be the one a signal ends, because the second is never running alongside it. The first write starts, sleeps, steps 700, and arms the count. The second write is started and ended right away. It must return -16, and its device's `m_DmaIntHeld` must be 0, so a refused call takes no hold.

Next, the signal ends the first output. Its result is -4 and `m_DmaIntHeld` is 0, as before. The count-related expectations invert: `count_armed()` must now be false and the mask bit clear, because the early end gives the count back entirely. I also record `m_Loaded` and require `ring_diff(loaded, m_Done) > 0`. That pins down that the ended output keeps its counts (loaded, not done) for a resume.

The other channel's write is then restarted. Its `finished` flag has to be reset first, since `end()` on the refused attempt may have set it. The test waits for the sleeper and asserts the count is armed by this second setup, then drives it. The expectations stay the same: one count, the full size returned, every byte out on `engine(second)`, early `m_Done` still 0, `KG_BUFDONE` 0, the count disarmed and the mask bit clear. I add `m_Loaded == loaded` so that the other channel's count provably never touches the ended output's bookkeeping.

The name and comment change to say the count is left to the other channel rather than shared. The loop runs for both orders because the refusal must not depend on which channel holds the board. One thing still needs a look: that `boot_brel()` resets enough state at the top of each iteration, because the early writer's loaded-but-not-done counts survive into the rest of that iteration.